When a pull request adds a credential, such as an access token, a private key or a chat-bot token, the reviewer copies it verbatim into every prompt it sends to the analysis agents, and nothing in the review output calls it out. The same applies to the run's own SCM token if it appears in the diff or the PR metadata. Behind an opt-in review setting, the reviewer should do two things. Each secret on an added line should be reported as its own critical finding on that exact line. Every prompt should carry a placeholder instead of the secret text.

Today `Review` parses the diff, builds the line map and goes straight into LLM analysis. It seeds `all` by moving in `analysis->perFile` and then appends the cross-file findings. After validation, `anchors::ResolveAll` places every finding from its anchor hint, and `findings::Deduplicate` prunes the list against existing comments. Nothing stands between the raw diff text and the agents. So whatever the author committed reaches the prompts, and a secret only gets mentioned if an agent happens to notice it.

I want scanning to happen once, ahead of any prompt. The `enableSecretScan` entry point keeps a shared `secrets::Scanner` and wraps `agents_` with `WithRedaction`. That way every prompt passes through the scanner no matter which stage builds it: the PR title, per-file diffs and cross-file context. I prefer this to redacting inside the prompt builder because it covers prompt paths I might add later, and one shared scanner serves both redaction and detection. Seeding the scanner with the run's SCM token lets the token be redacted even on context lines. Only added lines turn into findings.

In `Review`, `SecretFindings` runs right after the line map is built and its results go into `all` first. I record `secretCount` so the later stages can treat that prefix separately. Because of this, the old initialisation of `all` from `perFile` becomes an append. With no scanner, `all` starts empty, `secretCount` is zero, and every loop over the prefix does nothing, so the existing flow is unchanged. The log line only appears when at least one secret was found.

Two existing stages would damage these findings. `ResolveAll` re-places findings from hints, but a secret finding already carries the exact location from the scan. So I save the `Resolved` values of the prefix before the call and restore them afterwards. `Deduplicate` would probably collapse two secrets of the same kind in one file, because their titles match, and each of them needs its own finding. So secrets skip it. Each one is checked with `SecretAlreadyReported` against existing comments and, on a match, is marked `kStatusSkipped` with the reason "matches existing comment". The rest go first into `kept`. The agent findings are moved into a separate vector and deduplicated as before. Secret findings do go through validation, and the test expects them to end up "validated". I still need to check that the validation rules accept what `SecretFindings` produces.

Other pieces have to follow. The header needs the `secrets_` member and the declaration. The entry point enables the scan when `cfg.Review.SecretScan` is set, passing `cfg.SCM.Token`. Calling `enableSecretScan` twice would wrap the agents twice. That is probably harmless, but I will note it.

The test should check that no prompt contains any of the secrets: the two GitLab tokens, the key body, the Slack token in the title and the SCM token. It should also check that the title and the diff lines show "[REDACTED SECRET]" and that the scan log line reports 3. For the results, the three secret findings should come first, in order, on lines 2, 4 and 1, with score 100, critical severity, security category and masked descriptions. The agent's own finding should follow them.